When audio stops because the device died, the message gives the cause but the advice is inconsistent or missing. A stream that simply ended says nothing about what to do. A lost JACK server always says JACK is found again on restart, even where Preferences offers no other usable device. A stall that will recover mentions that only in a parenthesis. Every such message should end with exactly one piece of advice that fits the situation. The Preferences dialog also needs to know whether audio is waiting for a stalled device, so it neither starts audio early nor reports a false failure.

Today, when a playing stream dies, the engine stops audio and the check reports a cause once. A plain ended stream yields "Interface ended its stream". A gone JACK server yields "Interface ended its stream (its JACK server went away; JACK is found again when the program starts again)". Stopped callbacks yield "Interface stopped asking for audio ". For a stall on a device that can tell when it answers again, the text carries "(audio starts again by itself when it answers again)" somewhere inside. The user gets a cause, but the guidance is mixed into it or absent, and the JACK hint ignores whether anything else could be chosen.

I want every stop message to be the cause followed by a single "; advice" tail. An ALSA stream that ended, or a non-resuming stall, gets "; choose a device in Preferences". A JACK loss depends on what else is listed, because Preferences marks the dead JACK devices as unavailable. With no other device, or only another JACK device, the only real option is "; start the program again once a JACK server runs". With an ALSA device beside it, the advice becomes "; choose another device in Preferences, or start the program again once a JACK server runs". A resumable stall says only "; audio starts again by itself when it answers again" and does not also send the user to Preferences. The JACK cause loses its restart clause, since that clause now belongs to the advice.

The dialog needs a second fact that playing alone cannot give: whether the engine is holding audio for a stalled device that may answer. So I add a query, VE_ENGINE_AUDIO_WAITING, that writes a byte through p1 and refuses a null pointer. On close, Preferences can then skip starting audio while the engine waits, because a start would meet the stalled server and end in a bogus "could not start" box. It also skips the start when the device already answered and audio plays. The state comes from the device layer, through awaitsStalledAudio, and the opcode is registered in the opcode name table.

Edge cases for the waiting state. It is false while playing normally. It is true after a resumable stall is stopped and false after a non-resumable one. It goes false once the device answers and audio plays again. Choosing another device (AUDIODEVICE_SET with -1) forgets the stall, so waiting must drop to false there too, and a later answer must not restart anything.

For the tests, startPlaying gains an optional second device with its own host API, so the JACK rows can cover each neighbour case. Each Death row gains an `other` field and its expected advice. The checks require the message to start with the cause, end with the advice, and contain its first ';' exactly where the advice begins, which pins "one piece of advice". The stall test compares the same tail instead of searching for the old parenthesis. It also checks waiting() before the stall, during it (matching whether the row resumes), and after the answer. The waiting() helper seeds its flag with 2 so a query that writes nothing is noticed, and it expects VE_RESULT_OK.

Between rows I also reset jackServerGone in the fake, next to the other resets. Each row sets it again only after its startPlaying, so this mainly keeps a JACK row's state from hanging around into the next row's startPlaying.